In the purchase requisition window, someone entering a line has no way to see what the chosen vendor charged for that product on earlier receipts. Other entry screens already let the user press F7 in the price column, pick a past price from a list, and have it put on the line. The requisition window should behave the same way. When F7 is pressed on a line's price cell, the vendor's earlier receipts of that product should be listed, and the chosen price should go onto the line with the line total worked out again. The point is to save retyping and to avoid mistakes.

The requisition window (TFrPoRQTran) already handles F5 on the own-code column to pick several products at once. I still need to check whether it reacts to F7 on the price column at all. I expect it does not, and that the price-history lookup lives in framework/Fr_LastPrice.h as TFrPriceList. That file probably also provides a runner hook, setPriceListRunner, that tests swap out so the dialog never opens modally. The plan is to wire F7 in the price cell of DgDt to that shared lookup. I will pass it the document's vendor and the current line's product, and write the confirmed price back into the line's Price field so the document recalculates Total. Building a separate history query inside the requisition form would duplicate logic the framework already owns, so I won't.

The edge cases need care. F7 should only act when the current column is Price and the line has a product. The lookup should be filtered by the vendor chosen in the header, otherwise receipts from other vendors would show. If the user cancels, the line should be left as it was. After the price is written, Total has to follow. I need to confirm whether that happens through the document's field-change handling or needs an explicit recalculation.

The test should pin down the whole path. It creates one demo receipt through support/DemoDocuments.h (test::insertDemoReceipt) and points its detail at product P0001 with price 4.75. Then it opens the window, enters vendor V001, adds a line of P0001 with quantity 2, and puts focus on that line's Price cell. With the runner replaced by one that records the list's rowCount and confirms row 0, it presses F7. It expects exactly one listed row, a Price of 4.75 and a Total of 9.5. It also restores the previous runner so other tests are not affected.